The benchmark and test sources are not laid out the way the project's formatter would lay them out. Brace initializer lists break early, one-line function bodies sit on a single line, and long calls wrap by hand. Running the formatter therefore produces noise. The code should match the formatter's output so formatting checks pass and future changes stay readable.

In the benchmark file, BM_FilterThreeFiltersAndSubstring builds its filters vector by breaking after the opening brace and putting each FilterDefinition on its own indented line. BM_SortOnPlayingTime and BM_SortOnDescription keep their bodies on one line with the signature. The current settings probably allow a wider column limit and forbid short functions on a single line. So the first initializer should stay on the declaration line with the rest aligned under it, and each one-line body should move onto its own line.

The fix is to reformat only and leave behaviour alone. The filter codes, names and condition strings such as "X$NotContains(sega)" stay exactly as they are, and so do the SortBy arguments "HD" and "BA" and the BENCHMARK registrations. Other sources have the same drift: test filter vectors, the EXPECT_EQ calls around BuildFilterLine, and the default definition text builders. They should all get the same pass so the whole tree is consistent. No new test is needed. The existing tests and benchmarks should give identical results, and a formatter check should report no differences.